Reading a data file straight from in-memory text is being dropped, so only reading from a file path stays supported. The test suite still checks that in-memory reading matches file reading. That check should go so the suite covers only the supported path.

Right now InMemoryInputReadsLikeTheFile loops over ReaderCases. For each case it writes the text to in.vrx in a ScratchFolder and reads it twice: once through ReadDataFile with a path and once through a MemoryTextSource. It then checks that the return values match and that both ConfigImage objects, each starting from SentinelImage, end up equal. That test is the only thing in this file tying the suite to the in-memory overload. Once that reading route is retired, the test has nothing left to check and would not compile against the path-only API.

I am deleting the test outright rather than rewriting it against files, because BothReadersAgreeOnEveryInput and the other path-based tests already cover every ReaderCase. Nothing else in this file needs to change. I still need to check other sources for remaining uses of MemoryTextSource or the source-taking ReadDataFile overload before removing them. The remaining tests, such as WhatCannotBeOpenedIsReportedWithoutWaiting, should keep passing unchanged.